The drag-window test still saves the schedule through the free-function file session, reaching into the grid engine to do it. Other code that opens, saves or checks the schedule's dirty state now calls the control's own methods. The test also keeps its own copy of the helper that turns a screen point into xdotool's two coordinate arguments, and that copy duplicates logic the shared test support already uses. I want the test to save through the schedule's public method and to share the point-formatting helper, so that the file session header can go and the tests stay consistent.

Right now the drag test ends by getting the engine through grid::EngineOf(schedule) and passing it to grid::SaveScheduleFile. Then it reloads the file with FileOps::LoadFile and checks that the "review" item moved. For this one call the file includes vantrel/grid/schedule_file_session.h. Elsewhere the same operations have become methods on the schedule itself: Save, OpenFile, Dirty and SetDirty. The series-props and schedule-methods tests now call saved->Save(path) and control->OpenFile(path), and the demo window asks control.Dirty(). This test is one of the places still using the old free functions, so it keeps the session header in use.

The fix for the save is to call schedule.Save(path) inside the same ASSERT_TRUE and drop the engine local, which has no other use. The session include goes too. I'm keeping the engine_access include because I haven't checked whether anything else in the file still reaches the engine, and removing it on a guess could break the build. The reload through FileOps::LoadFile stays as it is. It is the independent check that what was written to disk holds the moved item, and it should not depend on the control's own open path.

The second point is the local At helper. It builds a QStringList of the x and y coordinates of a QPoint for xdotool. The shared test-support header already assembles exactly those two numbers inline inside MovePointerTo. I'll put one named helper there, XdotoolPoint, and have MovePointerTo use it. Then I'll drop At from this test and bring the shared one in with a using declaration, next to the existing HaveXServerAndXdotool and WaitFor. I could have left At local and only renamed it. But a second copy of the same formatting in another test file is how the two would drift apart, so sharing it is the better choice.

Every use of At becomes XdotoolPoint: the mousemove to the message box's centre before Return is pressed, the --sync move to the press point, and the scripted drag through halfway, drop and drop plus one pixel. Argument order and the sleeps stay the same, so xdotool gets the same commands. The only risk is a copy slip in that long concatenated script: a missed sleep, or a point swapped between halfway and drop. So I'll read that expression again carefully after the rename rather than trust the substitution. The lines get longer and may need rewrapping, which changes only the layout.

Edge cases are few. Save should return false on an unwritable path just as the free function did, and the temporary folder is checked valid first. The X-dependent parts still skip when there is no display or no xdotool. I assume Save is a thin wrapper over the same file writer, but it is worth confirming that it does not mark the schedule clean in a way that differs from before. The reload checks only the item list, so a difference in dirty state would not show up here anyway.

No new test is needed. The existing drag test already pins the behaviour: the item's date and time change after the drag, the change survives a save through the public method, and reading the file back gives the moved "review" item. Once this and the other callers are moved over, the remaining includes of schedule_file_session.h still need a project-wide search before that header can be removed.